Pressing a key while the map's info balloon has focus should close the balloon, but nothing happens. The balloon is a pop-up, and its owner is the top-level window, not the map window. Any keystroke should dismiss it, as a user would expect.

Today CBalonWnd::OnKeyDown asks GetOwner() and falls back to GetParent() only when there is no owner. It then dynamic_casts the result to CMapDrawWnd and calls HideBalloon. For a pop-up, the owner is the top-level frame, so the owner is never null. The fallback never runs, the cast fails, and the key does nothing. Swapping the order to try GetParent first is fragile too, because a pop-up's runtime parent can also resolve to the top-level window. What matters is the window passed as hwndParent when the balloon is created, which is the map window that shows it.

So I'll override OnCreate and cache that window, cast to CMapDrawWnd, in a new m_mapWnd member. It stays null if the create struct is missing or the parent is some other kind of window. OnKeyDown then calls HideBalloon only when m_mapWnd is set. The header needs a forward declaration of CMapDrawWnd, the member, and the override. A test should open the map, send WM_KEYDOWN to the balloon, and check that HideBalloon appears in the map's recorded calls.